Today `--strict` applies only to grading, so a plain run still loads a program file that is missing a section or key, with only a warning. Users want `--strict` when running as well. Grading should also offer csv output, per-student feedback files via `--feedback`, a `--make-expected` mode that fills expected results from a teacher's solution, and progress shown on standard error.

Right now RunOptions holds dump, trace and an optional savePath, but no strict flag. GradeOptions holds strict together with the exercise file, format and jobs. The parser already accepts `--strict` as a flag that takes no value, but a plain run has nowhere to record it. So I'm giving RunOptions its own `strict`, defaulting to false, and the usage text moves `--strict` out of the grading block. The file loader probably needs to read it on the run path too, and I still need to check that. ReportFormat gains Csv, and the `--format` parser and the report writer will need a case for it.

GradeOptions gets optional `feedbackDir` and `makeExpected` strings plus a `progress` flag, all defaulting to off. Both new options are valued and refuse an empty file name. Tests should check that `--strict` refuses a loose file when running but only warns without it, that `--format csv` is accepted, and that `--feedback=` with an empty value fails.